The report code does not match the project's formatter output. Many one-line function bodies, switch cases written as `case X: return ...;`, single-line enums and packed initializer lists sit on one line. Include order is also off in places. In this header, the unit conversion helpers between millimetres, twips, points and device pixels are each written on a single line. The wanted outcome is source that matches what the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this header the conversion helpers are each written as a one-line constexpr function: the two ToMm overloads for Twips and Points, ToTwips, ToPoints, the dpi-taking ToMm for DevicePixels, and ToPixels. Each body is a single return. It scales by kMmPerInch together with 1440, 72 or the given dpi. The configured style probably does not allow short functions on one line, so the formatter wants each body on its own line inside braces. The same style is being applied elsewhere: switch cases are split, long enums and json initializers are broken up, and an include is moved into sorted order.

I'm only moving lines. No expression, constant or signature changes, so the math and the constexpr-ness stay exactly as they are. I will not touch the arithmetic or the order of the operations, because that could shift floating-point results slightly. The best check is that the formatter's dry run reports nothing for this file. The existing tests should also still pass unchanged, for example the layout test that expects band tops at 0, 10, 20 and the footer at 287. A conversion test is not really needed, since the logic does not change.